After the Permissões utility program closes, the main window checks the user's UTI rights using the rights it loaded earlier, not what the program may have just saved. Changes a manager makes to their own access should take effect as soon as the program returns.

The handler for mnuPermissoes in buildMenus launches CadastroPermissoes.exe. When that returns, it calls VerificaPermissao on permissoes::get("UTI") for position 1. The rights held in memory were loaded earlier, so if the user just edited their own record in the permissions program, the check still runs against the old values. The menus then do not match what is stored in setup_i.

My fix is to call CarregaPermissoes again with DM->MyConnection1 and the current user's code from DM->tbsetup_i, between the launch and the check. That reads the rights fresh, and VerificaPermissao works on current data. I reuse the existing loader rather than patching just the UTI group, so every group stays consistent. Re-reading costs one query and only happens after this utility closes.

Other work goes with this. The installed-programs test gains an entry that launches CadastroPermissoes.exe with its caption. The per-user button rights table in DireitosTest gains rows for CadastroPermissoes. There is also a schema step that sets the program positions from position 1 of each group. A test should confirm that a rights change saved inside the program is seen by the check that runs right after it closes.